The UI-stall benchmark measures how long the windows freeze by keeping its own event-loop watchdog inside an anonymous namespace, so no other benchmark can use it. Any benchmark that wants to check whether some work blocks the event loop would have to copy that class. The watchdog should be available to all benchmarks as one shared piece. The stall benchmark should use that shared version and keep measuring exactly as it does now: the same figures, the same meaning for a gap, and the same starting and finishing points.

Today the stall bench defines a Watchdog class in its anonymous namespace. It starts a zero-interval QTimer and a QElapsedTimer. On each timeout it records the largest gap between two passes of the event loop. longestMs() also counts the time since the last pass, so a stall that is still going when the caller asks is not missed. The bench creates one in StallWhileStarting, around the play click. It creates another around the DownloadFile call to the silent server, which produces ui_stall_http_connect_ms. Nothing in the class depends on this file. It is only local because it was first written here. Other benchmark files are already moving their local helpers, such as the editor-list and folder helpers and the accepted-types writer, into the shared bench platform code. The watchdog belongs with them.

I will move the class as it is into its own bench header, in the qvt::bench namespace, and have this file include it. The two uses become qvt::bench::Watchdog. I could put it in BenchPlatform instead, but that header pulls in the fakes, LinuxSystem and PlaybackController. The watchdog needs only Qt timers, so a small header of its own keeps anything that includes it light.

The behaviour has to stay the same:
- a zero interval, so every pass of the loop is counted;
- the clock started in the constructor;
- the trailing gap included in longestMs();
- nanoseconds turned into milliseconds by dividing by 1e6.

After the move, this file no longer needs QElapsedTimer or algorithm. It still needs QTimer for the singleShot that presses Play. The new header must include QTimer, QElapsedTimer and algorithm itself. The check is that the bench builds and still reports the same stall figures, with the same names, on the same scenarios.